The clock's main window, its settings and its handlers carry opaque names such as Tfrmmain, TClockSettings, N3Click, Timer1Timer and frmcal, so tests and code don't say what they do. They should read by purpose, with no change in behaviour.

Today the fixture's Create and CreateSettled return a Tfrmmain& built with std::make_unique<Tfrmmain>(effects, reporter, options). Callers then reach for N3Click to exit, Timer1Timer to tick, FormDblClick to open the calendar, and frmcal()->MonthCalendar1() for the calendar. Nothing in those names says what they mean. I am renaming the type to ClockWindow and the settings struct to Settings. The members become Exit, Tick, OpenCalendar, calendarPopup()->Calendar(), settingsDialog(), ShowCurrentSettings, and startColourBox/endColourBox. It is a pure rename: the fixture body keeps its options, CreateCompanions and Show calls as they are.

The fixture header and every test that holds the window need the same edits. I leave the registered class string "Tfrmmain" alone, since FindOwnWindow still looks it up. One snag needs a look: a test file aliases ClockWindow = ClockFixture for its TEST_F group. That alias probably hides the new type inside those tests, so the alias may need renaming. No new test is needed. The existing suite passing unchanged in behaviour is the check.